The DataTaker inputs window and the DT800 communications-mode window have no help page that the help-page tests check, unlike the other device windows. Both should lead to the DataTaker modes help page, and that page should describe what these windows actually do. The page gives a worked example of the counters' start value, and that example should agree with what the inputs window really keeps when a user types a value with a fractional part. Otherwise users are told one thing while the program stores another. The help-page tests should catch any drift between the two.

The help-page test file has a table of windows. Each row gives a name, a help page, a window id, a setup step, the routine that opens the window, and one more item number. That number is probably the item the harness presses to get out of the window. Today the table covers windows such as the A/D type picker and the serial-port selection, which uses baudRates.html. It has nothing for the DataTaker inputs dialog opened by DATATAKERSTATUS, or for the DT800 mode dialog opened by DT800COMMUNICATIONS. So nothing checks whether those windows reach DatatakerModes.html, or whether that page matches their contents.

I will add two rows, both pointing at DatatakerModes.html. For the DT800 mode window the setup only needs External_AD set to DT800, and the exit item is 10. The inputs window needs channels to list. I will write a small helper that sets up a DT800 with nChannels at 2 and sets channels 1 and 2 to inputs 1 and 2 through ChannelVariables. For the exit item I will use a named OK-button id rather than a bare number, because I would rather not hard-code its position. The new window and item ids have to come from the datataker inputs and DT800 mode window headers, so those headers must declare them.

The second thing to pin down is the counter-start example. The test pulls the quoted example "counter-start" from the page and takes its first number. It then opens the inputs window with a scripted user who types 2500.9 into the counter-start field and clicks OK. It checks that counterstart equals the page's number truncated to int32. This way the page's number, once truncated, has to match the value the window keeps, so a page quoting the raw 2500.9 would still pass if the window truncates. I still need to look at how the window turns the text into counterstart, whether it truncates or rounds. If it rounds, either the page or the window has to change so that the two agree.

The test has edge cases to guard. If the page has no such example, the test should fail clearly rather than compare against zero, so it asserts that a number was found. It also asserts that the scripted user finished, so a dialog that never closes does not pass quietly. The page text and the anchor it quotes from will probably need editing alongside this test.